A mixer's heard events currently exist as two identical structs: the mixer's own nested event type and the audio system's span type. Every call to mixerEvents drains into one vector, then copies each entry into another. The mixer should report its events directly in the type that callers receive, with no duplicate definition and no per-call conversion.

Right now MixerSource declares a nested Event struct (handle, start flag, frame), and drainEvents fills a std::vector<Event> and returns how many it pushed. AudioSystem::mixerEvents then declares its own HeardSpan with the same three fields. It drains into a temporary vector and loops over it to build the HeardSpan vector. The returned count is ignored there. I want one shared struct, HeardEvent, placed next to the error enum in the common header so that both the mixer header and the public API can use it. drainEvents can then append straight into the caller's vector and return void, because nothing uses the count.

The ring itself keeps its logic. record still drops an event when head minus tail has reached kEvents, and drainEvents still walks from tail up to head with the same acquire/release ordering. Only the element type of events_ changes. I'll reword the header comment so it says that events which find the ring full are dropped, not "counted as lost", since no such counter exists. mixOne's two record calls need the new type. Callers that named AudioSystem::HeardSpan will probably need a look. A test should check that start and stop events come back with the right handles and frames, in order, and that a drain with no new events returns nothing.